The report viewer, Print, and the batch print and save-as-PDF actions each read REPORT.PRN back from the program folder after it has been written. So what gets shown or printed depends on the file's state at that later moment, and a failed read-back is one more way to fail. Viewing, printing and PDF saving should all use exactly the report that was just produced.

Today LoadReport runs ScoreAndReport, which only gives back a Status. It then calls ReadReportText on the report file, which drops the final character, and maps a read failure into the same "could not be written" message. Print calls printer_.Print() with no arguments, and that reads the file again. If ScoreAndReport hands back the bytes it wrote, I can drop the read-back entirely. I keep those bytes in reportBytes_ and derive reportText_ with ReportTextOf, a pure function that drops the last character. The busy pointer only needs to cover the scoring, so a lambda that is called right away gives written its value without the mutable Status-then-assign dance.

ReportPrinter::Print now takes the bytes by non-const reference. The port route appends the form-feed line to the report and rewrites the file, so reportBytes_ grows by one line per port print, as the file always did. The printer route renders ReportTextOf(report). Making Print virtual, with copying deleted, lets a test substitute a fake printer. The batch callers now receive the bytes. Tests should check that ReportTextOf handles "", "\n" and a normal report, and that the viewer's Print hands over the same bytes it displayed.